Several failures in the sending dialog are silent or unexplained today. A send counts as finished once the last chunk is handed to the port, even if the tail has not yet reached the cutter. Closing the window during a stuck send can hang. Cancel does nothing once the whole job is out. Out-of-range settings quietly fall back to defaults. Failed writes of work files, outputs or config, and failed TCP connects, give no system reason. Exporting to a device or pipe gets ".PLT" appended. Users need truthful completion, a prompt close, and errors that say why.

Right now `OnCancel` only sets `cancelFlag_`, and the send loop checks it between chunks. The destructor does the same and then joins `worker_` with no limit. `SendJobThread` records `sendEnd_` and posts `WM_SEND_FINISHED` as soon as the send loop returns. Nothing waits for the port or socket to hand over what it still buffers. So "finished" can be reported while the cutter is still receiving. If the link I/O blocks, joining on close blocks with it.

My plan is to have `SendJobThread` call `DrainLink` after a `Finished` outcome, and mark the wait with an atomic `draining_`. A failed drain becomes `Cancelled` if the cancel flag is set, and `Failed` otherwise. `OnCancel` moves out of line. It still sets the flag, and when `draining_` is set it also calls `AbortLinkIo`, because a drain has no chunk boundary to stop at. While chunks are still going out I leave Cancel's meaning alone, so the send stops after the chunk in progress.

For closing, I could simply abort the link I/O and join. But that would cut short a healthy send that is about to stop on its own. Instead a new `StopSend` sets the flag and waits a short grace, `kStopGrace` of 250 ms. Only if the thread has not ended by then does it abort the I/O, and then it joins. A join cannot time out, so the end of the send needs its own signal. I'll use a mutex, a condition variable and a `sendEnded_` bool, behind `AwaitSendEnd`. `OnStart` resets `sendEnded_` under the lock before it starts the thread. `SendJobThread` sets it just before posting, and since `OnStart` has reset it first, a wait never sees a stale true from the previous send. The destructor and `OnDestroy` both go through `StopSend`, and their comments should say that the link I/O is aborted.

For error reasons I'll add `WithReason`, which puts the system's text on a new line only when there is one. An empty `std::error_code` leaves the text unchanged. `GenerateOutput` will record `outputError_` through a private `WriteOutput`, and `OnStart` includes it in the save-failed message. `PrepareJob` clears the write error and records `workFilesError_` from `LastWriteError` after each write. It also has to return false with `jobRead_` cleared when the source was read but the sectioned file could not be written, because otherwise an older job would be loaded. `OpenLink` keeps `link_.ConnectError()` in `linkError_` when the TCP connect fails, and `OnStart` clears it first. The serial path probably needs the same treatment, which I still have to check.

`LoadSettings` will take a vector of rejected keys, and `InitialiseLinkAndSettings` shows all of them in one message instead of one per key. `SaveSettings` reports only its first failure in a run, tracked by `settingsSaveReported_`, so repeated Starts don't pile up dialogs. `ExportPath` keeps a device, pipe or directory exactly as chosen, using `IsSpecialFile`, so the write goes in place or is refused. Everything else goes through `WithPltExtension`. The drawing findings from the splitter become readable through `GetDrawingFindings`, and a status warning is set when there are any. The command-line front end should then probably handle interrupts through an object passed into the dispatch loop, not a file-level signal flag.

Tests should pin down several things. `WithReason` with an empty error and with an empty string must return the text unchanged. `ExportPath` must leave a special file alone and append ".PLT" to an ordinary path. A cancel during the drain must end as `Cancelled` and abort the I/O, while a drain failure without a cancel ends as `Failed`. The destructor must return within about the grace plus the abort even when the link never completes. Several out-of-range settings must produce a single message. A second Start after a failed connect must not show the old `LinkError`.